Layout performance degrades on text-heavy pages. Each time layout asks for a font, the engine scores every loaded face file to pick the best match for the style's family, style, weight and size, even though the answer seldom changes. Each width measurement also reshapes the text through HarfBuzz, and layout measures the same words many times per frame. Font lookup and text measurement should be cheap on repeated calls and should give the same results as today. Loading a new face or clearing the engine must still take effect at once.

Right now `LayoutEngine::font_of` calls `get_font` with the computed style's family, style, weight and size every time. `get_font` caps the size at 2048, scores faces through its `consider` lambda, falls back to the first family loaded or the first file, and only then looks up the instance map. `string_width` is only `shape(...).width`. `shape` splits the text into runs by the face that covers each character and shapes every run, so each measurement does the full work. Line breaking and intrinsic sizing probably measure the same words over and over, which makes this the hot path.

I will cache at two levels. First, `get_font` results go into an unordered map in `Impl`. The key is built from the family, a NUL separator, the raw bytes of the capped size, the style as one char, and the raw bytes of the weight. I build the key after the size is capped, so every size at or above 2048 shares one entry. A null result can be cached too. Second, each `FontInstance` gets a `shape_cache` keyed on the text plus the bytes of the letter spacing. The old body moves into a private `shape_uncached`, and `shape` becomes a cache lookup around it. The empty and null guard moves up into `shape`. `string_width` checks the cache itself and returns only `.width`, so a hit does not copy the whole `ShapedText`. I cap the cache by clearing it once its size passes 8192 entries. That is cruder than an LRU, but it bounds memory and costs nothing per hit.

Even with the map, each lookup still builds a string key and hashes it. Layout already holds a `ComputedValues` per element, so I will also store the chosen `FontInstance*` in that struct as mutable fields, together with the engine generation it was chosen in. A new `font_for(values)` returns the stored pointer while the generation matches, and otherwise re-resolves it through `get_font`. The generation starts at 1 and `ComputedValues::font_generation` defaults to 0, so a fresh style always resolves once. `font_of` in layout switches to `font_for`. I use a generation counter rather than walking every style to clear it, because styles live all over the tree. Making the fields mutable lets a const style carry the cache.

Invalidation is the risky part. `load_face_from_memory` can change which face wins for a family, so it must clear the chosen map and bump the generation. It must also clear each instance's `shape_cache` next to the existing fallback reset, because a new face can change fallback runs and so the shaping results. Whether `load_face_from_memory` should only invalidate when `any` is true is not worth the extra branch. `clear()` destroys the instances, so it must bump the generation and empty the chosen map before anything can hold a dangling pointer. Instances are stored in a map of `unique_ptr`, so cached pointers stay valid as long as no instance is destroyed, and only `clear` destroys them.

A string key built from raw float bytes treats 0.0 and -0.0 as different keys, and NaN keys with the same bits match each other. That only costs extra cache entries, never a wrong answer. The uint32 generation could wrap around, but that is not a realistic concern here.

Tests should check that repeated `get_font` calls return the same pointer. After a new face loads, a style cached through `font_for` should pick up the new face. After `clear()` and a reload, `font_for` should return a live instance, not a stale one. `string_width` should agree with `shape().width` both before and after the cache fills. Changing the letter spacing should give a different result from the same text.